The script guard sources and their tests no longer match the project's formatting rules. Some lines run past the column limit, some initializer lists are wrapped unevenly, some trailing comments are misaligned, and one long header comment is broken mid-sentence. The formatter therefore rewrites these files on every run, and the noise buries real changes in review. The code should come out of the formatter unchanged, with no change in behavior.

In this file, the `ScriptGuard_Reads` table is written with one function per line. Those ten entries are `ThreadClock_MonotonicNs` through `ThreadClock_CloseFile`. The formatter wants them packed into aligned columns instead, four to a row. In `GuardThread`, the trailing comments on `frameRunNs`, `frameWaitNs` and `stopOwedNs` start at different columns from their neighbours. The problem is only layout, so I should leave the order of the initializer untouched, because each entry fills the struct slot at its position. Reordering an entry would silently swap one clock read for another. The same goes for the other files. The `ScriptGuard_Reads` assignment in the rules test, the `GuardShared` and `FrameCall` comments, the `GuardPlace_Read` continuation indent, and the wrapped long calls and ternaries all need whitespace changes only.

I could reflow by hand to a layout I like better. But the formatter would just undo that, so I accept its output, even where the column packing reads a little worse. The header comment paragraph is the one place that needs a human eye. It has an overlong line and was broken mid-sentence, so I rewrap the prose to the limit and keep the wording word for word. There is no new behavior for a test to pin down. The check is that the build and the existing guard tests pass as before, and that a second formatter run changes nothing.